In swap mode, pi's final multiply goes straight to the digit output, and nothing checks it. A damaged word on disk or a wrong product would give silently wrong digits. Before the digits are written, the final product should be checked against its operands, and the run should stop on a mismatch.

This file already has hash_swap_words. It hashes the integer held in a run of swap words modulo 2^61 - 1, staging the words through a caller-supplied buffer. Hashes of that kind multiply: the hash of A·B equals hash61_mul of the hashes of A and B. So I can add one routine that hashes A, B and C through the context's buffer, showing "Hashing A: " and the other labels on the status line, and calls fatal_error("Checksum Mismatch. Multiplication Failed.") if they disagree. That needs hash61.h included here.

The check only holds for the whole product. A result cut to precision p hashes differently, so the Pi series step has to multiply with precision 0. It also needs more disk for the full product, probably 4p rather than 3p words beside the product. Its output name changes to kqr_Pi.sf. The check runs right after the multiply, under a "Verifying Final Multiply..." message.

Tests should pin down three cases. The true product passes with tiny and odd buffer sizes: 16 bytes, 56 bytes and 64 KiB. A truncated product is fatal. Flipping one bit at the first word, at an interior word and at the last word is fatal each time.